The report panes still print through Qt's stock page-setup and print-preview dialogs. The rest of the program now has its own page setup, with margins, options, header and footer kept in the settings file, and its own preview window, which the editor already uses. A report therefore prints differently from everything else. Its page setup is not remembered the same way, and its preview has a different toolbar and zoom. Reports should use the program's own page setup and preview, so they look and behave like the other printouts. The report's lines, font and window title should still be what gets printed, and PDF export should stay available from the preview.

Today SetUpPage runs a QPageSetupDialog on printer_, and ShowPrintPreview runs a QPrintPreviewDialog. PreparePrintPreview wires that dialog's paintRequested signal to RenderReport. It then goes looking for the dialog's internals: it searches for a "fitPageAction" by object name, or else a QPrintPreviewWidget to call fitInView on, and it finds the QToolBar so it can put an "Esporta PDF..." action there. ExportPdf asks for a path, adds ".pdf" when there is no suffix, and calls WriteReportPdf with printer_'s page layout. So reports depend on Qt's private child names and have no header, footer or stored page options. Meanwhile the shell will also create a TFormPrintPreview and a TPageSetupDlg for the editor.

My plan is to give the pane a PrintJob member, printJob_, that holds the page-setup part of the job. I'll add currentPrintJob(), which copies printJob_ and fills in reportLines(), font_ and window()->windowTitle(). That keeps the fields the pane owns always current, while margins, header and footer survive between calls. SetUpPage builds a TPageSetupDlg on state_.SettingsFile() and calls Edit with the current job. It copies the job back only when Edit returns true, so a cancelled setup changes nothing. PrintJob has no obvious default constructor I want to rely on, so the member is initialised from ReportPrintJob with empty lines, a default font and an empty title. The real values come in through currentPrintJob anyway.

For the preview I'll make a local TFormPrintPreview instead of reusing the shell's shared instance. The pane doesn't hold a reference to that instance, and a local window keeps the export folder and the asker scoped to this report. I give it reportFolder() and a save asker that wraps askSaveFileName_. The wrapper also calls RememberFolderOf on a non-empty path, which the old export never did, so the next report dialog opens where the PDF went. Then ShowJob gets the job, printer_ and window(). The preview window owns the export action, and I expect the ".pdf" suffix and error reporting to live there now. Someone still needs to check that, and check that it uses the job's layout rather than printer_'s. The old suffix logic and ShowFileError call for PDF leave the pane.

With that, PreparePrintPreview and ExportPdf go away, along with the QPrintPreviewDialog forward declaration. I also drop the includes for QPageSetupDialog, QPrintPreviewDialog, QPrintPreviewWidget and QToolBar, and swap report_printer.h for page_setup_dialog.h and print_preview_window.h. RenderReport and WriteReportPdf in the printer code now have no callers, so they can be removed. FitReportFont and the page layout helpers may still be used by the preview and should stay. The header needs print_job.h and the declaration of currentPrintJob, with a comment saying which fields come from where.

Some edge cases. window() could be the pane itself if it's ever shown without a parent, and that still yields a title, possibly an empty one. A report with no lines still goes through ShowJob. The job's font is font_ as chosen, and any fitting to the page width is now the preview's business.

The existing preview test has to change. It should cast the active modal widget to TFormPrintPreview and check zoom().mode == PreviewZoomMode::WholePage instead of the old FitInView. It should find ExportPdfAction, whose text is now "Esporta PDF" without the dots, and trigger it. Then it should check that the asker got a "(*.pdf)" filter and that the output is a real PDF with text fonts, one page for a short report and more for a long one. The page counter moves into a shared test::PdfPageCount helper. A separate test should pin down that a cancelled page setup leaves printJob_ alone, and that an accepted one carries its margins into currentPrintJob while lines, font and title still come from the pane.